Every tick in which a smooth-playing animation cross-fades, the animation asks the scene for a full redraw. A scene with one fading sprite repaints the whole screen each tick, even though the scene can already redraw only the parts of images that changed. I want a cross-fade to be redrawn like any other changed image: only where it drew before and where it draws now. The pixels on screen must be exactly what the two fade filters produce today. The frame after the fade ends must also be redrawn, so no faded remnant is left behind.

Today, when Tick sees that the next frame differs from the current one (another surface or another screen position), it sets fadePending and calls SceneManager::RequestRedraw, which redraws the whole scene. DrawCrossFade clears fadePending and draws the current frame through fadeFilters[0] at the outgoing opacity. It then switches to the next frame with ShowFrame, draws fadeFilters[1] at the incoming opacity if there is a visible part, switches back, and calls Refresh. Each tick therefore costs a full redraw plus two filter link/draw/unlink cycles and two frame switches.

Switching Tick to RequestRedrawOf(this) is not enough by itself, for two reasons. First, a partial redraw runs a dry run of the image's draw to learn where it draws now. The current DrawCrossFade would clear fadePending there, and through ShowFrame and Refresh it would rewrite visiblePart during what should be a side-effect-free probe. Second, a fade lasts exactly one draw. On the next tick the animation may not be marked as changed, yet the screen still shows the blended pixels, so the scene has to redraw it anyway. For that second point, ScreenLog gains a fleeting note. DrawCrossFade sets it on every call, and SceneManager::PlanParts treats a fleeting log as marked. For the first point, in a dry run I keep fadePending and save visiblePart. I restore it after drawing, along with its parent, its imgtype and hasVisiblePart; CopyImage probably does not carry those fields, so I reset them by hand.

I also want to stop paying for the filters when I can. A filter linked to the animation shows the current frame's picture cut by the clip, which is the visible part. So for a plain draw (drawMode 0) the outgoing half is just visiblePart blitted faded onto the screen. The incoming half is the next frame's picture, placed as the animation would place it (its position plus area plus the frame's lod offset), clipped with ClipImageRect. This fast path must not take over when the animation is already held by another filter (GetLinkedBy non-null), because linking a fade filter would release that filter's hold. It also must not take over when the screen blend cannot reach the picture (CanBlitFaded false) or in a light draw mode. Those cases keep the existing filter path. An opacity of 0 draws nothing and 255 is a plain blit, so neither needs the faded blend.

The subtle case is when the filter path draws the incoming half. After ShowFrame it draws only if HasVisiblePart. The switch refreshes visiblePart only when the picture's surface or position changes. If neither changes, the visible part is still the current one's. So I draw the incoming part when it would switch, or when a visible part already exists, and only if the clip leaves something of it. Refresh is called first so that visiblePart is current, as it is at the end of the old path.

Outside this file, the header needs declarations for DrawBothFrames and ShownPicture, and the DrawCrossFade comment has to promise a frame switch only when a filter draws. ScreenLog needs the fleeting field, cleared in Clear, with NoteFleeting to set it. The scene's overview comment should list fleeting drawings among the reasons a part is redrawn.

A test should compare, pixel for pixel, an animation's cross-fade against a twin that uses the same frames and clip, drawn through two real xqFilter objects at the same opacities over the same patterned background. The frames should have mixed alpha, mixed sizes, hot-spots and clipping. The test should also check that the frame number is unchanged afterwards, and that with delay 4 the expected number of fades (nine over twelve ticks) actually happen.